The menu list window cannot be opened from the main window as the other auxiliary windows can. It should open as a child of the front panel window with the program's icon, edit the shared menu table and the radio through the core's link, and come back on the line the user last selected rather than starting at the top every time.

The auxiliary windows are built through the kRegistrations table, where each AuxWindow value maps to a factory taking WindowServices and the owning FrontPanelDialog. BaudRate gets a LinkDialogServices bundle made by linkDialogServices, and ConnectingNotice needs nothing. MenuList has no entry, so the registry cannot create it. I add a registration that constructs MenuListWindow with &owner as parent, following the BaudRate pattern. Its bundle comes from a new menuListServices helper that pulls events, link and records.radio out of WindowServices. For that, WindowServices needs two more references: the MenuItemTable the window writes back into, and a MenuListMemory that lives in the core and so outlasts each window instance. That lets the selected line survive a close and reopen. Both the real core wiring and the fake core in the application tests have to fill these fields in.

For the icon, I load MenuListWindow::kIconBitmap through BitmapStore, key out the green background and wrap it in a QIcon, here at construction time rather than inside the window. The test should open the list, check that its parent is the main window and that the icon is not null, select row 10, reject the window, confirm it is closed, reopen it and expect row 10 to be current again.